The measurement-bar and PID-bar timer handlers read the control loop's live state while the loop thread may be writing it. The bars can show torn or mismatched values. Both bars should read a consistent snapshot, without holding up the loop longer than needed.

Timer2Timer and PID_BarTimer dereference state_ directly and then call MeasurementBar, PidBarLayout and the widget setters. Nothing holds share_->mutex around those reads, so the loop thread is probably updating y_f, y_color and u_P/u_I/u_D at the same moment. That is a data race. The colour, position and P/I/D lengths can also come from different ticks. A LoopHold would fix the race, but its constructor now catches up on pending ticks through HoldAfterCatchingUp, and it keeps the loop blocked while the widgets repaint. That is too heavy for a periodic bar refresh.

Instead I use a CopyFromLoop helper that takes the mutex only while a lambda copies out a few values and works out the bar layouts from them, then I place the bars outside the lock. When hold_depth_ > 0 (for example a dialog's nested event loop under a handler's hold), the mutex is already held. Locking it again could deadlock, so the helper copies directly in that case, and it does the same when there is no loop_. The bars_on check now runs after the copy. A test should run the loop while both timers fire, under a thread sanitizer, and should fire them while a hold is active to confirm they neither block nor race.